Two files each keep their own helper that turns a Double into an Integer. The isotope-count one has no case for NaN, so a count that reads as NaN has no defined result. I want one shared conversion that behaves the same everywhere: fraction dropped, out-of-range values held at the Integer ends, and NaN read as 0.

Right now NaturalIsotopeLines takes the count text from eIsotope2, runs it through Val, then through a local WholeCount. WholeCount caps values at or beyond the int limits and otherwise uses static_cast<int>. A NaN fails both comparisons and reaches the cast, which is undefined behaviour. Another file already has a private ToInteger that does the same thing but checks std::isnan first and returns 0. Since Val probably can yield NaN for some inputs, the two copies can give different answers for the same text.

I don't want to patch WholeCount and leave two copies in place. Instead I'll move ToInteger beside Val and Str, declare it in their header with a comment covering all three rules, and drop both local copies. For the isotope count, NaN then gives 0, so it takes the "None of the isotopes" branch, the same as any count of zero or less. Other users of the old private ToInteger still need a check that they pick up the shared one. Tests should cover NaN giving 0, both clamps, truncation toward zero for negative fractions, and probably a NaN count in NaturalIsotopeLines.